The weather refresh at startup runs on the GUI thread, so the window waits on the network and can hang when the web is slow or offline. The refresh should run in the background, with its results delivered back on the GUI thread. That keeps the window responsive.

Today the shell interface is a Desktop plus an event loop that hands only control events back on the GUI thread. Nothing lets work finished on another thread reach the GUI thread. Once the weather exchange moves to its own thread, its result has to be applied where the controls live. So the shell needs a way to post work there. I will make Shell also implement the GuiThread interface, so the X11 backend's loop runs posted work next to control events. I prefer this to adding a separate queue type the program owns, because the event loop already is the GUI thread and the backend knows how to wake it.

The program entry can then wrap the shell's Post, so the automation state line is republished after each piece of posted work, as it is after each handled event. Other code changes with this. Widget now takes the background refresh and a freshness tracker. The Inet fakes need LastFailure and Abandon. Tests need a manual GUI thread whose queue they run on demand. Tests should check that the created handler starts the refresh without waiting for it, and that a failed refresh, once finished, only changes the weather controls' tips.